When the list command finds no Quorvel unit, it should behave consistently. In JSON mode it should print a single empty array ("[]") on stdout with nothing on stderr. In text mode it should print exactly one line, "quorvel-update-cli: no Quorvel unit found", on stderr with nothing on stdout. In both modes it should exit with the no-unit code. Scripts rely on this output to detect an empty bench.

The test file has a fake reporter that records notices and results. The test reporter has no Warning override yet, so a warning path in the report interface probably needs adding or is already expected. The existing ListCommand test covers a bench with real units and checks that listing only sends CMD_READ_INFO. Nothing pins down what happens when only decoy devices are on the bus. That is where duplicated messages or a wrong exit code could slip in: text mode might say "no unit found" twice, and JSON mode might print nothing at all or write the message to stderr.

I want one test, run in both modes, that goes through the real report (MakeReport with temporary files standing in for stdout and stderr). The fake is not enough here, because the exact bytes are the contract. I'll point both streams at tmpfiles and add a small TextOf helper that flushes, rewinds and reads each one. The test compares the full text of each stream, which catches both "said once" and "said in the right place", and it asserts that RunList returns kExitNoUnit. I'll use SCOPED_TRACE so a failure names its mode. I'll also add the Warning override to the fake reporter, because the interface probably gains that method for this path and the fake must still compile.